The calendar window ("Календарь") keeps its two dates only inside its own date boxes. The program's core never learns what the user picks there, and when the core's calendar dates change, for example after a sync, the window still shows whatever it had. I want the window to be a real view of the core's two calendar dates: it shows what the core holds, and the user's edits go straight back into the core. The existing behaviour stays: activation sets today and today + 7 days, and a red warning appears when Дата2 is earlier than Дата1.

Right now `CalendarWindow` builds two `QDateEdit`s through a local `MakeDateEdit` with the "dd.MM.yyyy" format and a calendar popup. It sets the second box to today plus `kDefaultSpanDays` (7) and hides the order warning. `CheckOrder` then shows or hides the warning by comparing the two widgets. On `WindowActivate` it puts today and today + 7 directly into the widgets. The dates never leave the dialog, so the program has no place to read them from and no way to push values into them.

The root cause is that the window owns the state. I'll move ownership to the workspace settings, which probably means `workspace_.settings.calendar`, a `CalendarDates`. The window takes a reference to it in its constructor and becomes a two-way view. `LoadFromDates` copies the core's `first` and `second` into the boxes and sets the warning from `dates_.OutOfOrder()`. `StoreDates`, connected to both boxes' `dateChanged`, writes both boxes back through `DayDateOf` and refreshes the warning the same way. Activation calls `dates_.ResetTo(Today())` and then `LoadFromDates`, so the today/today + 7 rule lives in the core type and not in the widget. I'll check that `ResetTo` really applies the seven-day span the header comment promises. The constructor does the same reset and load. That makes the separate `hide()` call unnecessary, because the warning's visibility now comes from the data.

The directions date window needs the same kind of box, so I'd rather not keep a private factory here. I'll use the shared `MakeDateBox` from `DateBoxes.h` and its `QDateOf`/`DayDateOf` conversions. That way both windows agree on format, popup and allowed range; the test expects the boxes to hold only days of 1880..2050. The local format constant and span constant go away.

The subtle part is signal feedback during loading. Setting `first_` fires `dateChanged`, and `StoreDates` would then read the old `second_` and overwrite the core's second date before it is even loaded. So `LoadFromDates` holds a `QSignalBlocker` on each box. It also computes the warning from the core values rather than the widgets. One remaining question is a core date outside the box range: the box clamps it while signals are blocked, so the core keeps the unclamped value. I accept that for now but want to keep it in mind.

Beyond this file, the header needs the new constructor signature, a public `LoadFromDates`, the `dates_` reference, and `StoreDates` replacing `CheckOrder`. `Program` must construct the window with `workspace_.settings.calendar` and call `LoadFromDates` from `Sync`. The directions date window gets the parallel treatment with its request object in the same pass.

A test should set core calendar dates, call `Sync`, and check that both boxes show them with the warning hidden. It should then set the second box before the first and confirm that the core's second date updates and the warning becomes visible. Sending a `WindowActivate` should give today and today + 7 in the boxes. A date below 1880 should clamp to the range start.